The history side panel only catches up with the round when the program falls idle. To avoid rebuilding needlessly, it compares a stored copy of the whole round against the document on every idle pass. The panel should instead show each change of the round as it happens: a new round, a digit typed or deleted, a judged guess, the round's end. It should do this without polling the document.

Today CMainFrame::OnIdleUpdate calls CHistoryPanel::Update on each idle pass. Update then checks a cached Source snapshot (playing flag, solved, lost, number, history) against the document, and returns early when nothing differs. That polling-plus-comparison is the only thing keeping the panel current. I want the document to announce changes itself. The document will hold a weak_ptr to a listener and call it whenever m_game or m_bPlaying changes. The frame owns the shared_ptr and registers it in OnCreate. I use a weak_ptr rather than a raw callback so that a frame that has gone is simply not told, instead of being called through a dangling pointer. The frame's member should go before the panel, as its comment says.

Every place that mutates the round then has to call RoundChanged. That means StopPlaying, OnNewGame and OnAbortGame in the document, the AddDigit and DeleteDigit paths in the view, and LoseRunningRound in the frame. Other mutation sites still need a look. Once the frame drops OnIdleUpdate, the Source cache can go. Tests should pin down that the panel lines follow each digit, guess and end of round immediately, without an idle pass.